When the mouse moves between tabs, or leaves them, the tab control repaints the whole control. That flickers and wastes time, since only the tab strip changes. Hot tracking should repaint just the strip, and it should not redraw the card shadows on that pass. If some other full repaint is pending at the same moment, everything, shadows included, must still be drawn correctly.

Today both MouseMove and EndHotTracking call Invalidate() when the hot tab changes and HotTrack() is on. So every hot-tab change repaints every card and shadow, even though only the tab visuals change. I'll route them through the model's RepaintHotTracking, which marks the next paint as hot-tracking-only and calls an InvalidateStrip hook. The model's default still invalidates everything. In this control I override InvalidateStrip to UpdateLayout and invalidate TabStripRect() widened by one pixel on the right and bottom, because the strip's far edge line belongs to it. I'm adding a declaration for the override.

The risky case is another invalidation merging into the same WM_PAINT. A bare flag would then drop shadows that really need drawing. So Paint only sets the new skipShadows_ member when HotTrackOnly() is set and GetClipBox gives a real clip lying inside the widened strip. It clears the mark every time, and DrawCard checks skipShadows_ before DrawShadow. I'm also declaring DrawHighlightBar and DrawFocusAround helpers for the hot and selected tab drawing. A test should check three things: the pending update rect equals the widened strip, the mark clears after painting, and a full invalidate joined to a hot-track repaint still paints the card shadow.